The real-chronology reader tests load 51 Southwest Douglas-fir chronologies from a shared data directory outside the source tree. On a checkout or build machine without that directory, they fail at the first assertion, so the tests are only as reliable as the machine they run on.

The tests should run from a plain checkout using a small set of real chronologies kept with the tests. That set still has to cover every layout the real files use, and each tricky layout should be checked value by value. A chronology file that is missing should be reported by name.

Today `RealChronologies::load()` reads `sites.csv` from `QUORVANE_SHARED_DIR/data/southwest/chronologies` and asserts that it holds exactly 51 rows. It puts a header line in front of each chronology and gathers them into `AZ.crns`, with Arizona's in reverse order, and `NM.crns`, with New Mexico's in order. It then marks all 51 indices as found. The two tests size everything from the literal 51: `preset(2200, 51)`, `spans[51]` for the common span, and the stop message that names header 33. The value-by-value checks cover only az514 and nm572.

The tests depend on data that lives outside the repository. Rather than asking every build to provide that directory, I'll keep a few real files under `tests/data/southwest` and resolve them from `QUORVANE_SOURCE_DIR`. Copying all 51 would bloat the tree for little gain. Most of those files repeat the same layouts, so six chosen well do the same job. The chosen six must together hold every layout the parser has to handle. These are index values of 1000 and more that touch the depth field before them. They include depths of 100 and more, where there is no blank at all between the fields. They include a series that ends on a full decade line with no end value of its own, which here is az558, stopped by the padding on the next series' first line. And they include early, zero and negative years.

The hard-coded counts have to follow the data. The row assertion becomes 6. The found list should be built from `real.size()` rather than from another literal. The presets take 6 columns, and the common-span summary moves to `spans[6]`. The existing numbers hold only if the subset still contains nm572 and something that ends in 2010. nm572 starts in -136 and holds 2129 years, so the span stays -136 to 2010 and the overflow stop still fires at 2100 rows. With MINC 5 the common span stays 103 to 2010. The header named in the stop moves from 33 to 5, and I'll match it with the field's padding as " HEADER   5". The comment about `sites.csv` listing first years of 1700 or earlier also has to stay true for the chosen six.

Positions in the spot checks change too. az514 stays at header 1, column 0. nm572 moves to header 5, column 4. Assertions on `real[0]`, `real[1]`, `real[4]` and `real[5]` confirm the order the tests rely on. That order comes from `sites.csv`, so if the CSV is reordered the tests fail loudly instead of comparing the wrong column.

I'll add two decades read by eye from the files. az558's last line, 1990, is a full decade, so it gets ten values plus the -9.99 / -99 sentinel after it. This pins down that the reader stops there and does not take the next series' padding as data. nm615 from year 0 checks that zero is treated as a real year. nm615's 1800 line checks depths of 131 and 132 that run straight into the values after them, such as "1052131", which have to split into 1.052 and 131.

One gap remains. An `ifstream` that fails to open currently yields empty text without complaint, and that would show up later as a confusing span mismatch. I'll assert that each chronology opens and name the file and directory, just as the CSV check already does.